The alert text tests repeat the same four steps in each test that shows an alert. Each one presents the alert over the root view controller without animation, advances the manual clock so the fade runs out, drains the dispatch queue, and keeps a raw pointer to the alert. Two tests also build the same one-action "Ok" alert by hand. The copies make each test harder to read and easy to get subtly out of step. I want the shared setup said once, so each test reads as what it checks and the settle step cannot drift between tests.

Today four tests in this file each present an alert the same way. They take the raw pointer from the unique_ptr with alert.get(), hand ownership to window.rootViewController()->present with animation off, call dispatch::manualClock().advance(1) and then dispatch::drain(). Only after that do they render the window and look up controls through the kept pointer. Only the first copy explains the advance with a comment ("the fade runs out"). The message-wrapping and line-break tests also build the same alert by hand: an AlertController with a title and message, plus one "Ok" action of cancel style. Only the strings differ.

The fix is to put this in the file's anonymous namespace as two small free functions. The first presents an alert over a window's screen, lets the fade settle and returns the alert it showed. It takes a ui::Window& and a std::unique_ptr<ui::AlertController> by value. It saves the raw pointer before moving the pointer into present, because once the pointer is moved alert.get() would be null. That order is the one real trap here and the function keeps it right in one place. The second builds the "Ok" alert from a title and a message. Doing it as plain functions rather than a test fixture suits the way these tests work. Each test builds its own ui::Window of a given size inside a loop. A fixture with one window would not fit, and the tests would need reshaping for little gain.

I keep the two helpers separate rather than fold the "Ok" action into the present helper. The first test adds three actions of different styles, and the action-sheet test uses Style::actionSheet with six actions. So building the alert and presenting it are different concerns. Those two tests pass their own alert, and only the two single-action tests use okAlert. The action-sheet variable is called sheet, but it is still a unique_ptr<AlertController>, so it passes through the same helper with std::move.

On edge cases: the helper returns the pointer after present has taken ownership. It stays valid only while the window's root controller holds the alert, which is the same lifetime the tests already rely on. The advance stays at 1 as before. I write the comment on the helper to say the fade is let run out, so the reason survives now that the per-call comment goes. The drain must come after the advance so whatever the timer schedules actually runs before rendering. Keeping the order exactly as the tests had it means rendered results should not change.

Nothing outside this file needs to change for this. The helpers stay in the anonymous namespace, next to the existing helper class whose styleSheet_ member ends that block. I am not going to touch the assertions themselves. Each test still renders with ui::renderImage and finds controls such as "alertMessage" and "alertCard" through the returned pointer.

The check is that the existing tests keep passing unchanged in what they assert. The title, message and action text should still read on the card over any screen. The message should still wrap inside the window, and line breaks should still start new lines. The action sheet with no title or message should still start with its first action. If the pointer were taken after the move, the dereference of shown->view() would fail at once. So these tests already pin down the one ordering that matters.